Measuring how much quality the DXT encoder loses is expensive today. Each row of blocks is first encoded, and then a separate error meter goes over the same source pixels a second time and decodes every block it just wrote. The encoder already holds those pixels and the chosen palette while it works, so this second pass is wasted effort. I want the row encoders to be able to report a row's squared error as they encode, matching the existing decode-and-compare reference exactly. Callers that don't ask for the error should pay nothing for it.

Today the header gives two parallel tables. DxtRowEncoders holds the row encoders, which return void. DxtRowErrorMeters holds per-format meters, which take the encoded blocks plus the source again and return a uint64_t sum. Each has its own dispatch function and its own per-level extern, at SSE4.1 and AVX2. The scalar meter loops over dxtBlockSquaredError, which takes a bgra flag so it can read either layout directly. In the SIMD kernels the meters needed their own machinery: loadBlocks8/loadBlocks16 to unpack the encodings back into lanes, and exact divisions by 7 and by 5 for the alpha decoder.

That is the cost I want to remove. The meter runs a second full pass: it loads the source again and rebuilds each block's palette and indices from bytes the encoder produced moments earlier. Inside colourBlocks the encoder already has the pixels and the endpoints in registers. The squared error of R, G and B against the decoded palette is only a few more lane operations there.

So I fold measuring into the encoders. DxtRowEncodeFn returns uint64_t, and the comment spells out what a measuring variant returns: the sum of squareErrorRGBA against decodeBC1RGB / decodeBC3RGBA / decodeBC3YCOGR / decodeBC4RGBA, over the channels the format carries. A plain variant returns 0. Which kind a caller gets is a DxtRowOutput argument to dxtRowEncoders and dxtRowEncodersFor, defaulting to blocks so existing calls still compile. The alternative would be a bool flag passed into every row call and tested per block. I choose separate tables because the scalar code can then make `measure` a template parameter behind `if constexpr`, and the SIMD colourBlocks can return zeros when not measuring. The plain path stays exactly what it is now, and the second table per level becomes dxtMeasuringRowEncodersSse41 / Avx2.

With the meters gone, dxtBlockSquaredError no longer needs the bgra flag. In the scalar BGRA path the block is already swizzled into `local` with stride 16, so the reference can always be handed RGBA. The scalar alpha path becomes an alphaBlock wrapper returning 8, so it fits the same template as the colour encoders. In the lane helpers, loadBlocks8/16 lose their only purpose. The divide-by-5 constant and its check also go, because the measuring path only needs the division by 7; the static_assert still proves that one exact over 0 to 7·255. I should confirm that no other kernel uses loadBlocks or div5Multiplier before deleting them.

There are edge cases to watch. BC4 reads only the fourth byte, so one entry serves both layouts, and its error is alpha only. BC1 and YCoCg count R, G and B only; BC3 counts all four channels. The error must be accumulated in 64 bits per row, since long rows can overflow 32. Writes must still be exactly numBlocks encodings. Measuring must not read past the blocks' four rows, or the end-of-buffer tests will trip. Every caller of dxtRowErrorMeters or dxtRowErrorMetersFor, and any code that stores a DxtRowEncodeFn, has to move to the new signature. That probably includes the quality-reporting code, which still needs a look.

The test should pin down four things. For every level and both layouts, the plain and the measuring table must write byte-identical blocks that match the scalar reference. The measuring table must return exactly the error from decoding with the exported decoders. The plain table must return 0. The canary bytes after the row must survive. The suite should keep random, natural-looking and hard blocks, rows of every length modulo the lane count, and negative-stride layouts. The old meter helper in the test goes, and includes that only served it, such as buffer_pool, orvenc_frame and texture_quality, can be dropped.